The command-line watch mode and the GUI's measurement page each poll the device in their own way. Watch runs the start queries, builds the unit selection by hand, sends each channel command and interprets the replies itself, and it keeps only a "previous value" per channel. The GUI keeps a proper per-channel history with configured and current ranges. Because of this, fixes to polling or value interpretation have to be made twice, and the CLI output can drift from what the window shows. Watch should produce the same readings, texts and units as the GUI for the same device and settings.

Today `CtlCommands::watchLines` does its own device work. It calls `StartQueries(session_, model).run()` and fills a `UnitSelection` from four `ParamTable` lookups. On each pass it sends `PolledChannels::command(channel)` for every polled channel and builds a `ValueDisplay::Format` with the session's decimal separator, language, hecto flag and unit text. It then hands the reply to `ValueDisplay::interpret`, keeping a `previous` array so a bad reply can fall back on the last good value. The `MeasurementController` in the GUI does the same steps in its private `poll` and `unitText`, plus its history ring and ranges. So there are two copies of one protocol, and they already differ in how much state they carry.

I'm moving that device side into a `MeasurementPoller` class that owns the histories, the history index, the configured and current ranges, and the unit selection. It exposes `start`, `poll`, `advance`, `units`, `unitText`, `history`, `historyIndex` and a static `unitsOf(settings)`. The controller moves to app/, holds a poller and only presents what the poller gives: the labels and window title through a per-channel callback, the log line, and the charts. `ChartConfiguration::currentUnits` goes away in favour of `MeasurementPoller::unitsOf`. I could have exposed the controller's private `poll` to the CLI instead, but it is tied to `TformMain` and its widgets, and the CLI has no window. A class that takes the session and settings model can serve both.

In `watchLines` the loop becomes: read `ChannelHistory::clampIndex(poller.historyIndex())` first, call `poller.poll()`, and then read each channel's `HistoryPoint` at that index. This gives the numeric value and the `PointState`. The order matters. `poll` writes into the current point and `advance` moves the index, so I must capture the index before polling and advance only after the row has been assembled. The GUI advances only every `interval()` ticks. The CLI advances every line, and that is fine because it has no chart.

Output must stay as it is. CSV gets the number with `'g', 10` when the state is `Value`, otherwise the display text, followed by the unit. JSON gets `text`, `unit`, and `value` only for numeric points. The plain line still goes through `EventLog::line`, using the texts of polled channels only. Channels that `PolledChannels::polled` rejects are still skipped, using units taken from the poller after `start`, so they reflect what the start queries loaded into the model. One subtlety: the returned `Texts` array is indexed by channel, so unpolled entries are probably empty strings. I only read indices that pass `polled`.

Other things to handle: the includes swap `StartQueries` and `ValueDisplay` for the poller header, and `kUnitLists` leaves the controller. The `startOrStop` check should ask `measurementModeRuns()` instead of comparing the button caption to a translated message. The controller's accessors (`history`, `historyIndex`, `setHistoryIndex`, the range getters) forward to the poller so that benchmarks keep working.

A test should drive watch against a scripted port and pin the CSV and JSON rows: numeric values with units, a non-value reply that shows its text without a `value` key, and skipped channels. It should check that the poller's history advances one point per line and that the texts match what the GUI tick puts in its labels for the same replies.